People using the German interface still see French in the return-edition logic. The reason given for which edition of a tax return was picked ("champ de version", "date de clôture", "sans date de clôture : la plus récente") is hard-coded French. The descriptions of totals and their parts in the editions description file can only be written in one language. These reasons should follow the interface language. The file should also accept an optional German wording for each total's description, and that wording should appear when the interface is German.

Today `TReturnEditions::Parse` handles a total-and-parts line in two steps. It takes the words before the colon as the total and its parts. It then stores everything after the colon, trimmed, as one text, or an empty string when there is no colon. `EditionOf` returns one of three French literals as the reason for the chosen edition: the liasse's `FormEdition`, the closing date, or the newest edition. Neither path looks at the interface language.

For the reasons, I use the same approach as the other import sources. Each literal goes through `shared::LanguageText` with its own id (9312 to 9314) and keeps the French string as the fallback. The catalogue needs matching entries.

For the totals, I keep one line per total rather than adding a new verb. Existing files stay valid that way. The text after the colon splits on the first `|`: the first section is the French text and everything after it is the German text, both trimmed. Without a `|`, the German part is empty. `TTotalParts` gets a `GermanText` field in its header, next to the current text, and a `Shown()` accessor. `Shown()` returns the German text only when `shared::LibraryLanguageIndex()` is 3, which is probably German, and the German text is not empty. Otherwise it falls back to the French text, so half-translated files still display something.

Callers that currently display the part text directly need a look so they go through `Shown()`. Tests should cover several parse cases: no colon, a colon with no `|`, a colon with a `|`, and spaces around the `|`. They should also check that `Shown()` falls back to French when the German text is empty or another language is active, and that the three reasons come from the catalogue.